Exporting the card register table (karty.dbf) with the generic table export gives a CSV that is laid out differently from the one the card register window writes. Both exports should produce the same card-register CSV format, so that files from either path read the same way.

Today exportTable treats every path the same way. It opens a dbf::TableStore in Scan mode, works out the rights positions and writes each field through the generic field-to-CSV conversion. For the card register that means the CSV simply mirrors the table's columns. The window's export, which now gets its header and rows from exchange::cardCsvHeader and cardCsvRow, writes a different set: Rights, Relay time, Flags and the named columns. So there are two formats for one register, and I want only one.

I'll check the file name through QFileInfo against cardregister::FileName, ignoring case since the table may sit on any file system, and hand that table to exportCardRegister. Every other table keeps the generic path. Matching on the name rather than on the table's field layout is how the rest of the code already finds this register. A test should export a karty.dbf through exportTable and compare the result, header and a row, with what the window writes.